The UI test that copies plain clipboard text into an RTF file and reads it back expects a line starting with two blanks to survive. unrtf drops blanks at the start of a line, so the check fails. The test should compare only text unrtf can report faithfully.

The test puts "plain {text}\n\n  indented" on the clipboard, opens the panel, clicks ope_clipboardAll and saves plain.rtf. It then compares rtfAsText of that file with the same string. unrtf collapses several blanks into one and drops the ones that begin a line. So the indented last line comes back without its blanks, and the comparison ends up testing unrtf rather than our writer. The same limitation is being documented beside the writer's own read-back test.

I could make rtfAsText strip or collapse whitespace on both sides. But that would also hide real losses in the writer, so I prefer an input unrtf reproduces exactly. I keep the braces, which exercise escaping, and the empty line, which exercises an empty paragraph. I replace only the indented line with "last line", with no leading or doubled blanks, in both the clipboard text and the expected string. The "both" case just above probably needs a look too, since HTML-to-text conversion now collapses whitespace.